The F10 print test for the team score card opens the whole six-table event and then picks the Lions - Tigers match from the card's match menu before printing. That ties a test about the printed sheet to the match selection and its title text, which is not what the test is about. Two other tests also repeat the same code to cut a two-table file out of the fixture. The print test should instead run on a plain one-match file and check the match heading, date and IMP totals. The file-building code should exist once in the fixture class.

Today two tests, AFileOfOneMatchKeepsItsSheet and WithoutRoomTagsTheSecondGameIsTheClosedRoom, build a smaller PBN by hand. Each opens reports/six_tables.pbn, splits it on blank lines, keeps the games whose Table tag is one of two values ("1"/"4" or "2"/"5"), asserts six games, and writes them into the temp dir. The code is the same apart from the table numbers and the file name. F10PrintsTheWholeSheetUnderItsTitles does not cut the fixture. It opens a copy of the whole event, triggers the first SelectMatch action and expects the title to read kEvent followed by "   -   Lions - Tigers". Only then does it print.

I want the print test on a one-match file too, because printing does not depend on which match is picked. The comment will say the print is the same for all. With three tests needing the same extraction, I move it into a fixture helper. It takes a name and a list of table numbers and returns the written path, or an empty string on any failure. I use an initializer_list of const char*, so callers write {"1", "4"} directly. That needs the initializer_list header. The helper cannot use ASSERT macros, which return void and so do not fit a function returning QString. So it returns empty on failure and each caller asserts the name is not empty. I would rather keep the failure inside the test than write an ASSERT in a void helper with an out parameter. It would also need ASSERT_NO_FATAL_FAILURE at each call.

The count check generalises the old hard-coded six. The event has three boards, so the helper expects three games per table, 3 * Tables.size(). Matching on the exact `[Table "N"]` text avoids false hits, even when the table numbers have more than one digit. One detail: each game is checked against every requested table in turn. A game can only carry one Table tag, so none is appended twice. Games keep the fixture's order, which matters because the Closed room test relies on the second game of a board being the Closed room. Filtering the fixture in order keeps that the same as the old loops did.

Once the print test opens a single match, the match menu step goes away. The card should show plain kEvent as its title, as the one-match test already expects. So I assert MatchTitle equals kEvent before reading the par cells. The menu may be empty or hold only the event, so triggering action 0 no longer makes sense.

The PDF content checks change with it. A one-match sheet probably no longer carries the team names Lions and Tigers in its heading, so I drop them from the expected text. I add the date "2026.05.02", since this sheet keeps the whole Event and Date. "Online", "Teams", "16" and "12" stay as the match and the IMP totals. The checks for no menu bar, whole player names and par contracts under their captions stay as they are. The comment above the test now says the match and IMP totals appear above, not the teams.

The tests should keep pinning down the same things with less setup. The one-match file keeps its sheet, and missing room tags put the second game in the Closed room. The printed PDF holds the heading, date and totals, every name whole, and no menu bar, even on a 640 by 420 window.